When a caller runs a child process with captured output but supplies no standard input, the child is still handed an input pipe that is closed straight away, so it sees end of input instead of the program's own standard input. Callers who pass no input want the child to read the program's own standard input, as an uncaptured run would. Giving an empty input on purpose should still mean the child sees end of input.

Today RunCaptured always starts the inputWriter thread. It takes standardInput.value_or of an empty view, so with no input it writes nothing and closes inWrite at once. The child's input is probably the read end of that pipe, so it gets end of input immediately. That treats "no input given" the same as "empty input given", and a child that should read the program's own input gets nothing. I will start the writer only when standardInput is engaged. When it is not, no thread exists, so the final join has to be guarded with joinable(); joining a thread that was never started throws. An engaged but empty input still gets the thread, which closes the pipe, so the child sees end of input as before. The chunked WriteFile loop and its early exit when the child stops reading stay the same.

The thread is only half of the fix. Where the child is created, its standard input still needs to become the program's own handle, and no input pipe should be made when there is no input. I still need to check that setup, and also that inWrite is not closed twice or left open on that path. The stdout and stderr readers do not change. Tests should cover three cases: with no input, the child reads what the program's own standard input supplies; with an empty string, the child sees end of input; and a large input is still delivered whole without deadlocking against the output readers.